The editor window carries all of the film player and disc-merging controls, their widgets, timers and handlers as its own members. This makes the class hard to read and change, and it means the film-related code runs through the editor even in builds without a player. The film panel and the disc panel should each be self-contained parts that the editor hosts, with no change to behaviour.

Today the editor checks FilmOpen() and talks to player_ directly. After a subtitle loads, it enables Feliratshow and FilmFelirat itself and calls ShowFilmButtons when the table is not empty. On close it stops Timer2 if that timer exists. The disc panel's radio buttons, fields and progress bar are also members of the editor. I am moving the film widgets, counter timer and menu into a panel object that the editor holds as filmPanel_. That panel exists only when ctx_.filmPlayer is present, so every call site guards on the pointer. Loading pauses playback through the panel. Closing stops its counter. A finished load calls SubtitleLoaded, which takes over the enabling of the subtitle items and buttons.

One behaviour to check is the pause at the start of a load. Before, it ran only while a film was open; now the pause is called whenever the panel exists. The panel's own pause probably needs to do nothing when no film is open. The editor also becomes a host for both panels. That means overriding IsBusy and UpdateEditorScrollBar, and having the row observer call discPanel_->FollowCurrentRow. Mode changes and undo steps route ResetCounter through the panel as well. Tests should cover two things. Loading a subtitle with a film open enables the film subtitle controls, with the buttons shown only for a non-empty table. Closing with no player present must not crash.